The journal-file benchmarks (load, bare read, save, bare write, restore at start-up, plain start) each run in a single child process, once. On a busy or shared machine one unlucky run can push a figure over its limit, for example 150 ms for saving 100,000 rows, and fail the check for no real reason. Each of these cases should be run several times, with a typical figure reported, and the table should say when a figure is such a median. The number of runs should be configurable, and the quick configuration should keep a single run so it stays fast.

Today benchFiles calls Measure::runChild once per case: load, bare-read, save, bare-write, restore and start. It reads "cpu" and "seconds" from the returned map and judges load, save and restore by processor time against their limits. Processor time already guards against waiting for the processor. Still, one run can be skewed by caches, page faults or the scheduler. A single outlier then decides pass or fail, and the ratios against the plain C++ baseline swing as well.

Each child must stay its own process, because the per-case peak memory depends on that. So I can't loop inside one child. I'll add a helper next to runChild, medianChild, that runs the same child a given number of times. It drops runs that return an empty map, meaning failed or timed-out runs, and picks the median run by a named key with std::nth_element. It returns that run's whole map, so "rows", "seconds" and the memory figures come from one real run and are not a mix of medians from different runs. Picking by "cpu" matches how the checks judge. If every run fails it returns an empty map, just as a single failed runChild does now, so the rows check still fails as it should. With an even number of successful runs it takes the upper middle element (index size/2), which is fine for a benchmark.

In benchFiles a small lambda wraps medianChild with the timeout, options.fileRuns and "cpu", so every call site stays short. The restore figure is restore minus plain start, and each of those is now a median on its own. That is still a fair "beyond a plain start" estimate. The text shows "; median of N" inside the wall parentheses only when fileRuns is above 1, and the restore row gets the same suffix. The file's header comment should say each case now runs three times. That matches the default I intend, though the default value itself lives in the options definition, which I need to check.

BenchOptions needs a fileRuns member with a default. The quick configuration sets it to 1, alongside its reduced fileRows, so quick runs cost no more than before. Runtime grows by the run count for the full benchmark. The per-child timeout is unchanged, so the total worst case scales with it too.

A test should pin down medianChild. Three maps with cpu 3, 1 and 2 should give back the map with 2. Empty maps must be skipped. All-empty runs must return an empty map. Other keys must come from the chosen run. The suffix should appear only when runs are above 1.